Writing the statistics or a high-score entry to the shared store can block for up to two seconds while another game holds the lock. The program pauses input and spins a nested event loop to wait. The wanted outcome is that the game stays fully usable during that wait. The write should go in once the lock frees, or fail cleanly, and an entry should never be applied to the wrong game.

Right now TRegistry::lockKey() calls waitForLock. That function loops on tryLockStore every LockRetry, runs a QEventLoop with ExcludeUserInputEvents between tries, and gives up at LockWait. It also delays itself after this program's own lastRelease so other games get a turn. Nested loops like this re-enter callers: StatisticsStore needed a writing_ guard and a destructor flush because games could end mid-wait.

I'll move the waiting out of the registry. lockKey(bool lastTry) makes exactly one attempt and starts by calling unlockKey(). If another program holds the lock and lastTry is false, it returns false and changes nothing, so the caller can wait and try again. Otherwise it returns true, reloads the key, and clears pending_. If the lock was not had, writes fail, as before.

isLocked() lets the caller tell the two outcomes apart. The lastRelease/LockTurn fairness trick goes away with the loop.

Callers change too. StatisticsStore and HighScoreList submit their writes through a WriteQueue and get told the result afterward. A test should hold the lock file, play two games, and check three things: the first entry fails without touching the newer game, the game stays playable meanwhile, and everything settles once the lock is released.